Every single-instance modeless dialog in the program carries its own copy of the same plumbing: a private registry, a dummy "one per program" key, and hand-written GetInstance/DestroyInstance functions that only forward to that registry. Some dialogs name these functions differently (Open/GetList/Close instead of ShowInstance/GetInstance/DestroyInstance). The program-wide dialogs should share one mechanism and one set of names, so each dialog no longer repeats it.

Right now CDlgSelectSPLsSrc keeps a function-local static CModelessRegistry, keys it with the address of a file-scope char kOneList, and defines GetInstance and DestroyInstance as one-line forwards to Find and Close on that key. CDlgDaqDataCheck, CDlgDaqERComp, CDlgDAQPPExpPlanEdit, CDlgDAQPPExpPlanList, CDlgSrcTrgDefinition and CDlgExpPlanList repeat this nearly word for word. CDlgExpPlanList even uses different names (Open, GetList, Close). I plan to move the registry, a shared program-wide key and the default GetInstance/DestroyInstance into a common base that these dialogs inherit from, probably a template on the dialog type. Each CreateInstance or ShowInstance then calls Instances().RegisterNew or Instances().ShowFor with ProgramKey(). I am not keeping a kOneList per file, because the key exists only so the registry stores one entry per dialog type.

Some dialogs still need their own DestroyInstance. CDlgSrcTrgDefinition closes its picker before calling Instances().Close(ProgramKey()). CDlgExpPlanList calls CloseWindow on the instance it finds. Those keep an override. Callers of the old CDlgExpPlanList, CDlgExpPlanMap and CDlgExpPlanCableMap names have to be renamed. The headers need the new base class, and the include of ModelessRegistry goes away from each source file. Tests should check three things: a second CreateInstance returns null while the first dialog is alive, GetInstance finds the open dialog, and DestroyInstance clears it so a fresh one can be created.